The client registry window still builds its own row of caption buttons and its own record navigator, so it repeats the include, edit, delete, save and cancel handling that the other registry windows already get from the shared record tab. That shared tab can only put its buttons on a tool bar of its own, which may hide buttons when the window is narrow, while the client window needs a plain row that always shows every button. Two more things differ. "Alterar" on an empty list should let a window decide what happens; by default it should include a new row. And a row that another workstation holds should be reported with the window's own wording instead of the data layer's message. The goal is to move the client window onto the shared tab with no visible change in its behaviour.

Today the record tab always creates a QToolBar on the owner, names it, sets the button style, adds the navigator as a tool bar widget, and adds a separator when the buttons are icon-only. toolBar() returns that QToolBar. The client form does the same work by hand. A small helper there makes a bare widget with a left-aligned, zero-margin QHBoxLayout. It creates a RecordNavigator and auto-raised, no-focus tool buttons that it adds to that layout, so the fields keep the focus and their exit checks run only when the user really leaves them. The form cannot use the record tab as it stands, because a QToolBar is not a row that always shows every button.

My plan is to give the caption-button constructor an optional button row, defaulting to null, so every existing caller keeps its tool bar. With a row, I keep a QWidget pointer to it rather than creating a tool bar. The navigator goes into the row's layout, and I skip the separator because that only makes sense on a tool bar. I store the row or the tool bar in one QWidget member, and toolBar() returns a QWidget. Any caller that used QToolBar-specific calls on the result still needs a look. The row must already have a layout, so it should come from Layouting::buttonRow. Building the buttons through Layouting::toolButton probably places them in the row correctly and brings the same no-focus, auto-raise look the client form had. I'll check that against the helper I'm replacing. I'm also giving ButtonSpec constructors, a default one and one taking name, caption and hint, so windows can build their specs directly.

The client form also needs two behaviours the tab lacks. First, "Alterar" on an empty list. I'll add an optional step next to emptyDelete, and move the edit logic into a private member so both the button and a key can reach it. When the step is not set, the tab includes a new row, which matches what the form does now. Second, a failure caused by another workstation holding the row. A setter stores the text, and when that text is set it is shown instead of the data layer's words. An empty text keeps today's messages, alongside the existing row name.

Tests should pin down a few things. With a button row, no QToolBar is created; the navigator and then the named buttons end up in the row's layout in order; toolBar() returns the row. Without a row, the tool bar and separator behave as before. "Alterar" on an empty cursor calls the step when one is set and includes a row otherwise. A row held elsewhere shows the configured text and falls back to the data layer's message when no text is configured.